Saving over an existing file gives the new copy the saving user as owner and his primary group. Only the permission bits carry over, so an administrator who edits another user's file takes it from that user. The set-user and set-group bits may also be lost along the way. A file belonging to someone else in a shared "sticky" folder such as /tmp passes the up-front writability check, yet the final replacement fails. Saves should keep the replaced file's owner, group and special bits as far as the system allows, and should refuse the sticky-folder case at once with a clear reason.

Today `safe_save::open()` creates the temporary file and, when a file already existed, calls `fchmod` with the old `st_mode & 07777`. Nothing else about the old file is carried over. The new file therefore belongs to the process's effective user and group. For an ordinary user who saves his own file that is harmless. For root editing someone else's file, or for a user editing a group-writable file that carries another group, the result is a silent change of ownership. `write_fault` only asks `access()` whether the file and its folder are writable. That answer does not cover a folder with `S_ISVTX` set: there, renaming over an entry needs the caller to own the file, own the folder, or hold CAP_FOWNER. So `check_target` and `save_target_writable` both report success, and the save only fails at rename time, after all the writing is done.

For the sticky case I pass the `stat` already taken of the target into `write_fault`, so both callers hand it along. Once the folder passes `access`, I `stat` the folder. The save is refused when the folder has the sticky bit, the file's owner is not the effective user, the folder's owner is not either, and the process cannot act as any owner. For that last test I read the effective capability set through `capget` and look at CAP_FOWNER. Checking only `geteuid() == 0` would be wrong both for a capability-limited root and for a non-root process that holds the capability. If `capget` fails, I fall back to the uid test. The message says, in French like the others, that the file belongs to another user and the folder lets only its owner replace it.

For ownership I add a helper that runs on the descriptor right after creation, before anything is written. It does nothing when owner and group already match. Otherwise it tries `fchown` to both the old uid and gid. If that is refused with EPERM, or EINVAL for an id with no mapping in the namespace, it tries the group alone, which works when the user belongs to that group. A refusal of either kind is accepted, and other errors fail the save. It finishes with `fstat` so `made` shows what the file really got. Leaving the user as owner is acceptable because he could write the old file, so it must have been group- or world-writable, and the permissions copied over keep that access.

The mode comes after the owner, because a change of owner clears the set-user and set-group bits. I copy the old mode into a new member `mode_`, which the class declaration will also need. I drop S_ISUID if the owner was not kept and S_ISGID if the group was not kept, so a user never ends up with a set-id file under his own identity. There is one more trap. When a process without privilege writes to a file, the kernel clears the set-id bits. So `commit()`, after `write_out()` and before `fsync`, applies `mode_` again whenever it holds either bit.

An alternative the code suggests is to chown after the rename. I reject it: that would leave a window where the file sits in place with the wrong owner, and a failure at that point could not be undone cleanly.

Tests should cover several cases. Root saving a file owned by an ordinary user keeps that user and group. An ordinary user saving his own set-gid file keeps the bit after writing. An ordinary user facing another user's writable file in a sticky folder is refused by `save_target_writable` with the new reason, and the file is left untouched. Running part of a test as an ordinary user probably goes through the shared ordinary-user child helper, which the test code is already moving to.